In the barcode properties dialog, choosing a barcode type leaves the font name as it was. If that font is an ordinary text font, the barcode prints as letters instead of bars. Picking a type should bring along a matching barcode font whenever the current font is a text font. A font the person has already chosen for bars should stay.

Right now the type combo box (cboBarcodeType) has nothing connected to it. The only way to a barcode font is the Select button or typing a name into txtFontName. So a person who picks "3of9" while keeping a text font gets text output. I'm adding two static helpers in the header so tests can call them directly. One maps a type number to the bundled family, with 1 giving the 39 font, 2 and 3 the 128 font, and any other number an empty string. The other decides from the family name whether a font draws bars. A private typeChosen function hangs off currentIndexChanged through a lambda, and it only replaces the font when the current one isn't a barcode font. That way a deliberate third‑party barcode font survives.

Setup() clears and refills the list, which fires index changes. Those must not count as the person's choice, so I block signals there and the given font name stays. Tests should check the type-to-font mapping, including the empty default. They should check name matching for the bundled fonts and for other barcode names. They should check that Setup leaves the font alone, and that choosing a type replaces a text font but not a barcode one.